When the direct chat answer (no tools) tries to ground its prompt in documents and retrieval finds nothing, the fixed "no store / not allowed / nothing found" message gets prepended to the user's question as though it were document text. This misleads the model. Such failures should be logged and the prompt left unchanged.

Right now the direct_llm path resolves the chat scope and calls _retrieve_document_chunks with the scope's document_urls. Whenever the result is truthy, it is prepended to prompt_. Retrieval does not signal failure through an exception or an empty value. It returns one of a few fixed strings instead: the store is not loaded, building it is not allowed, or there is no hit. Those strings are truthy, so they land in front of the question. Comparing against those strings inline here would duplicate them, so I want a helper, is_retrieval_failure_text, declared next to retrieve_document_chunks. It checks the value is a str and equal to one of kStoreNotLoaded, kNoHit or kNotAllowed.

On a match I log the text at level 1 and return without touching prompt_. A non-string or empty result still goes through the existing truthy check. Ordinary Python errors keep their current handling. Tests should check that each fixed text leaves the prompt unchanged and is logged, and that real chunk text is still prepended.